The manager's view file beside the schedule is found by name once when it is read and again when it is saved. If the folder is renamed and another folder is put at its name meanwhile, the save can land in a different folder than the read came from. Saving must always write back into the folder the file was read from.

Today IniStore with IniPlace::BesideSchedule reads through ReadFileAtName(m_path) in load() and writes through ReplaceFileAtName(m_path) in save(). Each call resolves the folder again through the rule for links, so the two walks can reach different folders. I want load() to call ResolveTrustedFolder once, keep the folder it holds and the file's name, read with ReadFileAt, and have save() use ReplaceFileAt on that same held folder. The header gets a forward-declared HeldFolder, a shared_ptr member m_folder and m_name, plus a clearer comment on BesideSchedule. If the walk fails, the store is marked unreadable and the walk's error is kept. If no folder is held, save() reports an error and does not write.

Callers that check for the file by path also need a look. GridLayoutStore's existence check, the band sniffing, and the view panel's QFileInfo checks should probably treat a link, FIFO or folder at the name as no file, the same way the store does. A test should open the store, rename the folder away, put a new folder holding a different file at the old name, and save. It should then check that the moved folder holds the merged file, that the new folder is untouched, and that no temporaries are left behind. It should also check that a link or FIFO planted at the name reads as no file and is never waited on.